In the vistrum pain-randomization run, a run that opens with an off block (negative fingercnt) is wrongly treated as if an on block came just before it, so it reuses a stale plan instead of starting a new one. Separately, PainEvent log lines should carry the logging timestamp rather than the raw timer value.

At init in drawpainrand, once vistrum prints its block lengths, it resets prevlaser and pulse and sets wasenabled to true unconditionally. The fingercnt sign sets the order of blocks: a negative value means the run opens OFF, then ON. Setting wasenabled to true tells the later code that an on block has just run. Probably that is what makes the first off block reuse the previous plan rather than draw a new one. For an OFF-first run there is no earlier on block to repeat, so the flag should hold exactly when the run opens ON, which is par.fingercnt >= 0. I'm deriving it from the same condition the printf uses, so the two can't disagree. A test should start a run with negative fingercnt and check that the opening off block gets a fresh plan, then start one with non-negative fingercnt and check that its behaviour is unchanged.

Separately, finishpulse stamps its PainEvent lines with gettimer(). It should use logtime() so these lines use the same time base as the other log output. Other places that call gettimer() inside logevent probably need the same look.